The tests for the field reader, field writer and whole-file helpers are longer than they need to be. Almost every check takes two statements: one asserts that a call succeeded, the next compares the value it produced. Literals such as the embedded-NUL byte string are also written out several times. The file should read as a compact statement of behaviour, with related facts checked together and failure messages still showing the offending value or error text. Coverage and the behaviour pinned down must stay exactly as they are, and the other test files are being tightened the same way.

Today the file checks nearly everything as a pair of statements. `ASSERT_TRUE(r.readNumber(v))` is followed by `EXPECT_EQ(v, want)`. `EXPECT_FALSE(writeFileAtomic(...))` is followed by `EXPECT_NE(err.find(...), npos)`. In the whole-files test, `std::string("se\0cond\rmore", 12)` is spelled out three times, and once more as its first eight bytes. None of this is wrong, but it doubles the length and hides what each test claims. I want each claim on one line: a call and its result joined with `&&` or `||`, several values compared as one `std::tuple`, and the value or `err` streamed after the check so a failure still says what happened.

Short-circuit order is what I have to get right. In `r.next(f) && r.next(f) && r.next(g)` the reads happen left to right, so `f` ends on the second field and `g` holds the third. That lets me compare `f.text`, `f.line` and `g.line` against "x", 2 and 3 in one tuple. For the rejected read I write `!r.readNumber(v, "log K") && v == 42`, so the read runs before `v` is looked at. For the open I write `r && !r->readNumber(...)`, which guards the dereference. Because that one stays an `ASSERT`, the later `r->error()->describe()` is safe. `readWholeFile` and `FieldReader::open` probably return optionals. Inside `||` they are converted to bool in context, so I can fold the three "missing file or folder" checks into one `EXPECT_FALSE`.

Some `ASSERT`s inside loops become `EXPECT`s: the double, float and int16 reads. A failed read then no longer stops the test, and later iterations still run. I think that is fine. The reader keeps only its first error, and the `fieldsRead()` count of 9 afterwards still catches a reader that went off course. In the bad int16 loop, if the first `readInt16` fails, the second is never called. `q.error()` is then still set, from field 1, so the next line's tuple of `got` and the field fails cleanly against (1, 2) and dereferences nothing null.

For the file sequence I chain the five writes and appends into one `ASSERT_TRUE` with `<< err`. Whichever call fails first leaves its message in `err`, so the diagnostic survives. I name the expected contents `old`, and the second write uses `old.substr(0, 8)`, the same eight bytes the test wrote before. The count of entries stays 3 (path, new.out, db.DBS), because the same files are created. For the checks that expect a failure, `EXPECT_FALSE(call || err.find(x) == npos) << err` fails if the call succeeds or if the message lacks the word. That is the same as the old pair. `EXPECT_FALSE(appendFile(...) || err.empty())` works the same way, since `err` is cleared just before.

Keeping `ASSERT` versus `EXPECT` in the other places is deliberate. `ASSERT_TRUE(r.readText(name) && name == "Name")` must stay fatal, because the typed reads after it depend on the reader's position. The busy-folder setup and the rlimit section keep their structure. Only their final checks are merged, and `ok` is still captured before the limit and signal handler are restored.

Other test files get the same treatment, such as the database load and sheet-edit tests, where several flags and cells are compared as one tuple. No production code changes. What the tests pin down stays the same: line counting across quoted line breaks, first-error retention with file, line and field, half-to-even rounding within sixteen bits, and atomic replacement that leaves no temporary file.